The benchmarks that simulate receiving a frame from the QTX each carry their own copy of the same routine. That routine loads the form, starts a light download, sends a header with a background and range, then sends the rows one by one. The copies drift apart and make each benchmark harder to read. The reception should be written once and shared, with each benchmark giving only its background, range and pixel values.

The showimage benchmark defines a local take lambda that packs 16-bit words little-endian into a payload, builds a frame with buildFrame, places it in host.incoming and fires DataReceived. It then calls Form_Load and mnudownloadlight_Click, sends a 19-word header with 950 and 600 in the background and range slots, and sends 200 MSG_ROW_RAW rows of 320 cells taken from sky.cells. The other benchmark's receiveFrame repeats all of this with its own values. There it sets range 1000 and leaves the background slot at 0.

I am moving this into a shared qtx::bench::receiveImage that takes host, console, background, range and a pixel function of one-based (x, y). A function fits both callers: one computes its values, the other reads a stored array, so I index sky.cells with (y - 1) * 320 + x - 1. The helper has to keep the 320×200 geometry and header layout, send rows in order from y = 1, and clear host.incoming at the end. A check should confirm that the received image still has those sizes and pixel values.